The statistics benchmarks only run over the synthetic 3,000-draw bench data, so they never show how the "Diagramm" page performs on the real draw history a user actually gets. We want a benchmark that runs every statistic of that page once over each game's shipped record of real draws, for both "6 aus 45" and "6 aus 42". That way timings reflect the data taken on a first start and regressions show up on realistic input.

Today the statistics benchmarks, such as FrequencyChartDrawn3000, work from the generated bench data in BenchSession. Nothing measures the page statistics over the real record that each game ships. That record differs in size and shape: the comment I'm adding will give 2,096 draws for "6 aus 45" and 1,354 for "6 aus 42". So the numbers we have probably don't predict what a user sees after the first start.

I want the record loaded the same way a first start loads it, not parsed by bench-only code. So I use shippedrecord::offer on the file named by game.shippedRecord under ZIEHBOX_RECORDS_DIR. It writes into a program directory, so I point state.programDir at a QTemporaryDir. The trailing slash matters because the path is built by plain concatenation. offer apparently asks for confirmation, so ui.answerYes must be true, or the import would be declined and we would time an empty session.

The setup goes into a small struct derived from BenchSession. It applies the game to the grid, installs the default DrawFilter controls and then offers the record. The timed loop runs countNumberFrequencies, countNeighbourGroups for sizes 2, 3 and 4, countOverdueNumbers, countDigitSums and countYearSurface. Each game is selected through Game::byValue from the benchmark argument, 45 or 42, and the game name becomes the label. The generator benchmarks get a matching run of ten default tips over the record with a fixed seed, using the same offer setup. One thing still to check is whether offer can fail silently. A sanity check, like the "tips not found" status check on the generator side, would make sure the session really holds the record.